At the connection limit the server reclaims HTTP connections that wait for nothing, or that are slow, and it judges this badly. It looks only at what is handed to the socket, not at what the client actually takes. A client that is steadily downloading an answer still held in the kernel's send buffer can be dropped as idle, or as stalled. Output sent with sendfile or written beside the output bound is not counted at all. A request that has arrived but is not yet read counts as waiting for nothing. A client that takes its answers at the minimum rate or above should never be reclaimed.

Today heldBack only starts measuring when onData finds the connection throttled. At that point it stamps _heldBackSince with _lastByte and remembers _sentTotal. The rate it reports is what sent() added to _sentTotal since then, divided by the span. That misses a lot. sent() only sees bytes going through the output bound. send() writes content straight to _socket and counts nothing, and FileTransfer's sendfile loop counts nothing either. The measure is also of bytes handed to the socket, not bytes the client took. The kernel's send buffer soaks up data regardless, so the number says little about the client. And an answer that simply waits on a slow client, with no next request throttled behind it, is never judged at all.

The other checks have the same blind spot. stalled() refreshes _lastActivity only when _bound.progressed(), so it sees the user-space queue draining into the kernel and nothing after. waiting() ignores `now`. It treats a closed connection, or one between requests, as waiting for nothing even while the kernel still holds an answer the client is reading. It also does so when a new client's request sits in the socket unread. The linger check only asks whether _socket.queued() > 0.

I want one object that owns this: an Uptake member. It records every handoff with its time, through sent(), through send(), and through a new handed() override that FileTransfer calls after each successful sendfile. It can also look at the socket to learn how much is still outstanding in the kernel. From that it can tell whether output moved, whether anything is still owed, and whether the client takes it below the minimum rate after the grace. I could keep the old fields and just add counts in send() and sendfile. But the rate would still be of handoffs, and the "since when" would still hinge on throttling. Counting what leaves the kernel is the only measure that matches what a client does. The WebSocket side wants the same judgement for its output, so a shared type beats another copy of the fields.

With that, heldBack becomes a question about whether an answer is on its way, meaning the request is sending or Uptake::outstanding is non-zero, and whether _uptake.slow says so. The throttling bookkeeping in onData goes away. onExpired calls a new lookAtOutput before stalled(). It bumps _lastActivity, never backwards, when the client took output that is still owed. That replaces the progressed() refresh. waiting() returns false while the kernel holds output the client is taking at a fair rate. It also returns false when _socket.unread() shows a request the loop has not read yet. The linger hold gets _uptake.moved() and _uptake.owing() in place of the queued-bytes test, so a closed connection keeps its place while its output still drains.

Some edge cases need care. A connection with nothing outstanding and no request sending must not be held back at all. heldBack and waiting are const, so the look that updates state has to happen in lookAtOutput on the timer, not inside them. _lastActivity should only move forward. A request waiting for its file's description still returns false from stalled before anything else.

Tests should pin down several things. A client reading a large sendfile answer at or above the minimum rate is never reclaimed, slow or waiting. One reading below it after the grace is reported slow with a sensible rate. A connection whose answer sits in the kernel is not counted as waiting. A fresh connection whose first request is unread is not counted as waiting. A closed connection lingers while the client still drains its output. A client that drains the kernel buffer is not cut off as stalled.